The save-preset dialog's modal callback in MainComponent::showSavePresetDialog is written as a lambda nested inside the enterModalState call. This makes the call hard to read and awkward to format. I want it restructured so the code is easier to follow, with no change in behaviour.

Right now showSavePresetDialog builds the completion handler inline as an argument to juce::ModalCallbackFunction::create. That call is itself an argument to saveDialog->enterModalState, and the trailing false ends up dangling on its own line after the closing brace. The lambda captures a SafePointer<MainComponent> and only forwards the result to saveDialogFinished if the component still exists. That check matters because, as the comment says, the callback also fires with 0 when the dialog is torn down along with this component.

I'll pull the lambda out into a named local, finished, and then pass std::move(finished) to ModalCallbackFunction::create in a single enterModalState call. The move still copies the captured SafePointer, which has no move constructor. I'm keeping it a plain lambda rather than making it a member function or a std::function. The capture, the null check and the arguments true and false all stay exactly as they are. Nothing else needs to change. If there's any test coverage, it should confirm that saveDialogFinished still receives the button result, and that nothing is called once MainComponent has been destroyed.